When a FEN is refused, the engine prints only one of three vague Spanish messages, usually "línea incorrecta", whatever the real fault is: a missing king, a pawn on the last rank, a short rank, or the side not to move being in check. The reader prints the message itself, so under xboard it reaches the front end as stray text. Malformed castling or en-passant fields and short ranks are passed over without a word. I want each refusal to carry its specific reason, with the protocol layer choosing how to word it. Impossible castling or en-passant claims should be dropped and reported, not silently kept.

Right now `LeerFEN` returns one of three message strings, and `ColocarFEN` prints it through `FallarFEN`. The board loop walks a 0x88 index. Digits add to it and '/', ' ' and ';' each add 8, so a rank with fewer than eight squares just misaligns the squares that follow. Men beyond the board, a pawn on the first or last rank, more than sixteen men and a wrong king count all set a single `imposible` flag. That flag comes out as `ERROR_LINEA` once the side to move has been read. The castling loop stops at the first character that is not one of KQkq and skips one character. The en-passant field counts only if it looks like a square, and anything else there is ignored. The check on the side not to move, after set-up, also reports `ERROR_LINEA`. So the user almost never learns what was actually wrong, and the front end gets Spanish text that is not a protocol line.

My plan is for the reader to fill a record instead of printing. That record holds the kind of fault plus whichever detail it needs: the rank number, the offending character, the side, or the square. It also reports what was dropped from a text it accepted. `ColocarFEN` gains an optional pointer to it and prints nothing. The driver can then word it for the console or send it as `tellusererror Illegal position: ...` under xboard. I could keep returning strings and add more of them, but that would tie the wording to the reader, and the console and the protocol need different wording.

I'll split the board into its own function that tracks rank and column. Only '1' to '9' count as digits, so '0' becomes a bad character. A column beyond eight is a long rank, and a separator before eight squares is a short rank. When the eighth rank is full, the field ends there unless more squares follow, or a '/' followed by a non-blank starts a ninth rank. A '/' or ';' right after the board is still tolerated. A word after a blank that cannot be a rank means the board has too few ranks. For that case I record the number of ranks read, so "8/8/8/8 w" reads as four ranks. Each later field must end at a blank or the end of the text. The side to move must be a single letter, castling must be '-' or KQkq letters, and en passant must be '-', a square, or absent. Castling is still inferred from the board when the text ends after the side to move.

Faults in the text must be found before faults in the position, so a mistyped FEN reports its own problem. Only after all the fields have parsed do I check each side: no king, several kings, more than sixteen men. Then I locate the kings and look for pawns on an edge rank. Castling rights whose king or rook has left home, and an en-passant square that `AlPasoCoherente` rejects, are dropped, and the record says so.

The check-on-the-side-not-to-move refusal in `ColocarFEN` restores the saved state as it does now. It then resets the record and reports that fault with the side being `1 - f.turno`. Outside this file, the declaration and the driver's `PonerPosicion` need the new parameter. The console and xboard wording also needs writing, and the driver should stop thinking from a kept position after a refusal. The xboard transcript test's expected output has to change with it.

Tests should cover each fault with a minimal FEN and its detail fields: an incomplete text, '0' or 'x' in a rank, long and short ranks, the four-rank case, a ninth rank, a bad side to move, bad castling and en-passant fields, a missing king, two kings, seventeen men, a pawn on an edge rank, and check on the side not to move. They should show that a refusal leaves the position unchanged and prints nothing. They should also show that dropped castling rights and en passant are reported on an accepted text.